The golden-dump check exists twice. Once in the report module tests, and again verbatim in the receipt tests. Each copy writes the file when GMV_UPDATE_GOLDEN is set, and otherwise reads and compares. Keep one shared behaviour so the copies cannot drift apart and new suites get it for free.

Right now TestRdm::storedDumps builds the dump and a path under GOLDEN_DIR. If GMV_UPDATE_GOLDEN is set, it truncates and writes the file as UTF-8 and returns. If not, it opens the file for reading, fails with the path in the message when that open fails, and QCOMPAREs the dump with the file's contents. TestReceipt::storedDumps has the same block word for word. I'll move it into a shared helper, compareWithGolden(dump, path), declared in a common golden.h header, and both suites will include that header.

The catch is that QVERIFY and QCOMPARE return from whatever function they run in. Once they sit inside the helper, a failure or the update path only ends the helper, not the test. In these two tests the call is the last statement, so nothing after it runs anyway. The helper also has to keep the update-mode write, the path in the open-failure message, and the UTF-8 comparison. The existing golden files should then still pass unchanged, and the update mode should still rewrite them.